Decompression is slower than it needs to be. Every match is copied one byte at a time, and the short literal runs and near short matches that make up most streams go through the full general decoding on every control byte. I want decoding to be noticeably faster with exactly the same output and the same refusals. Streams that would overrun the output or read past the input must still be rejected, and nothing may be written outside the output buffer. Overlapping matches at every short distance must still come out right.

Right now `DecompressData` reads a control byte and splits it into `kind` and `field`. It works out a length and a distance, checks `outputSize - written` against the length, and then does one of two things. Literals are copied with `memcpy`. Matches are copied with a byte-by-byte loop, because a match may overlap the bytes it is producing. That loop is correct but it is the hot spot: long runs and repeated patterns pay one load and one store per byte. Every control byte also goes through the general decoding, even the two forms that dominate real data: literal runs below 0x20, and kind 2 matches with a one-byte distance.

Plain `memmove` does not fix this, because it copies as if through a temporary buffer. An overlapping LZ match needs the opposite: each output byte may depend on bytes written moments earlier. So I dispatch on distance instead. At 16 or more, 16-byte chunks are fine, because each chunk reads only bytes written before it. At 8 to 15 the same holds for 8-byte chunks. Distance 1 is a `memset`. For the short periods of 2 to 7 with length above 16, I build a 16-byte pattern at the right phase. I store it repeatedly, advancing by the largest multiple of the distance that fits in 16, which keeps the phase correct. Anything else falls back to the byte loop.

The chunked copies and the pattern stores write up to 15 bytes past the end of the match. So I only take them when `room - length >= 16`. Both callers have already checked `room >= length`, so that subtraction cannot wrap. The literal fast path copies a fixed 32 bytes only when more than 32 bytes of code remain and at least 32 bytes of room are left. Otherwise it copies exactly `length`. Because `read < compressedSize`, `codeLeft - 1` cannot wrap. The kind 2 fast path needs `codeLeft >= 2` to read its distance byte. If that is missing, it falls through to the general path, which should still reject the stream; that needs a look. Bytes written beyond the match are overwritten later or lie in space the caller already handed over, so the final output is unchanged.

The fast paths must apply the same checks the general path does: room against length, code left against literal length, and `distance > written`. Otherwise the two paths would disagree on which streams are damaged. I compute `room` and `to` once per control byte and reuse them in the general path too. Its match branch then calls the same copy routine, so the wider forms with two-byte distances and longer lengths also get faster.

The test should cover every distance from 1 to 16 and lengths around each threshold. That means 4, 8, 16 and 17, and the edges of the one-byte, two-byte and three-byte length encodings. It should run each case with a tail of 0, 1 and 40 literal bytes after the match, so both the fallback and the word-copy branches run. It should also use the one-byte and two-byte distance forms. Each case should decode to the expected bytes, and it should be refused when the output is one byte short.